The login dialog's password field hides input, but the mask character comes from the platform style, so it is a bullet on some systems and something else on others. Typed passwords should always show as asterisks, one per character, so the dialog looks the same everywhere and tests can rely on it.

ToraLoginFrm::FormShow sets PasswordEdit to QLineEdit::Password echo mode and then fills it from the session's saved password. The echo mode only controls whether the text is masked. The glyph used for masking is chosen by the current style, so displayText() gives a different character depending on platform and theme. The simplest fix I can think of is a stylesheet on PasswordEdit that sets lineedit-password-character to 42, which is '*'. Writing a custom line edit or subclassing the style would be much heavier for a single glyph. I'll apply it right next to setEchoMode, before the saved password is set.

In the existing login-dialog test, after it confirms the echo mode, I'll type "ab" and expect displayText() to be "**". That checks both the character and that there is one per input character. Then I'll clear the field so the rest of the test, which checks which field gets focus first and presses Enter to move through the fields, starts from the same state as before. Otherwise the non-empty password could change where focus lands.